Find-and-replace over a very large story with a huge number of matches uses too much memory. A story with a million matches keeps a list of every match before any replacement is made. It also refuses outright to search a story whose text length exceeds the 32-bit limit. Memory for a replace run should grow only modestly with the number of matches. The long-story refusal should go, and dry runs should still report the same count.

Today `Run` reads the story and scans it left to right with `pattern.MatchAt`. Every accepted match is pushed as a pair of `uint32_t` offsets into a vector. Replacements are then applied from the last match back to the first, so earlier offsets stay valid. The 32-bit pairs exist to keep that vector small, and the `std::length_error` guard exists because of them. Even so, the vector costs eight bytes per match on top of the story itself. This matters alongside the companion rework of `DeferredTexts`, which is trimming per-text overhead.

My plan is to keep only a `std::vector<bool>` with one bit per character of `story.text`, marking where each match starts, plus an int count. On the backward pass I call `MatchAt` again at each marked start to recover the end. This is sound only if `MatchAt` is deterministic for the same text, position and options. It is, because `text` is a view of `story.text` and nothing changes that string while replacing. The bitset is sized to the text, but at one bit per character it stays well below the story's own four bytes per character. With no offsets to narrow, the length guard and `<stdexcept>` can go. A test should check that non-overlapping matches and the dry-run count are unchanged, including when `acceptable` rejects a candidate. It should also cover matches at the very start and end of the story.